The history window is getting a cache of per-day reductions, and it has to tie cached results to exact places in a record file. Today the line and row readers cannot say where in the file the line or row they just returned begins. Opening a file at a byte offset is also documented as landing mid-line. Callers need exact starting positions for rows, and a way to open a file right at the start of a known row.

The line reader keeps a block buffer with `begin_` and `end_` indices. `Refill` moves the unread tail to the front of the buffer, and when a whole block holds no line end `Next` drops the block and marks the line overlong. Nothing in this tracks file positions, apart from `bytesRead_`, a running total. Working a line's position back out of `bytesRead_` minus the buffered bytes would be fragile across memmoves and dropped blocks. I'd rather keep `blockOffset_`, the file position of `block_[0]`. It starts at the open offset, grows by `begin_` when `Refill` shifts data down, and grows by `end_` when an overlong block is thrown away. A line's start is then `blockOffset_` plus its index in the buffer. I record it wherever `Next` hands out a line, including a last line with no line end. The record reader only forwards it as the row offset.

`Open` must actually seek to the offset with `lseek` and report a failed seek like a failed open. The offset's meaning changes to "a line begins here", which is what the cache will pass. Tests should check offsets for plain lines, CRLF split across a block boundary, a final line with no line end, reopening at a returned offset, and what an overlong line reports.